Every text-bearing control (the menu bar, group box, label and the native text controls) carries its own identical copy of the text-style methods: size code, face, height, bold, italic, underline and text colour, plus their getters. That is a dozen near-identical bodies per class. They can drift apart, for example in the bold threshold or in what a colour change triggers, and every fix has to be made several times. The menu bar should keep exactly its current text-style behaviour, but take it from one shared place instead of its own copy.

In the menu bar, each style setter writes to `m_font` and then calls `fontChanged()`, which starts by calling `measure()`. The exception is `setTextColor`, which sets the colour and only calls `redraw()`, because colour does not change the size. The getters read `m_font` directly, and `isBold` means a weight of at least 700. GroupBox, Label and TextControlBase each hold the same block. The only real difference between them is what happens after a change: GroupBox's `fontChanged` re-lays out the caption, and the native controls re-apply CSS.

Each class should describe only its font and its two reactions. The operations themselves can live in one mixin, `TextStyleOf<Derived, Role>`, which TextControl already uses through `styleFont()` and a colour hook. I prefer this to pulling the methods into a common base class. These classes derive from different bases, and the role interfaces declare the ITextStyle methods as virtuals. A CRTP mixin can implement those overrides directly and call back into the concrete class without another virtual layer. So for MenuEx I delete the twelve definitions here, and in its header it probably has to inherit the mixin, befriend it, and supply `styleFont()` returning `m_font` and a colour hook that just redraws. That keeps colour changes from causing a remeasure. `fontChanged()` stays where it is, because the mixin calls it for every metric change.

There are some edge cases. The mixin must keep the `>= 700` bold test, not `> 700` or an `== 700` equality. Whether MenuEx exposed `getFontSetting` before, and whether the mixin now provides it, still needs a look so the role interface is fully satisfied. Ambiguity is a risk if the role interface's pure virtuals and the mixin's overrides don't line up on constness, since `getFontHeight` and the other getters are const. While I'm in the file I'll also move the MenuItem include into sorted order and split the one-line `upper` and `paint` bodies, which changes nothing.

A test should pin down several things on a menu bar. Each setter changes the font and leads to a fresh measurement of the bar's titles. `setTextColor` changes `getTextColor` and repaints without remeasuring. `isBold` is true at weight 700. Italic and underline round-trip. The same assertions run against GroupBox and Label would show that the shared code behaves the same everywhere.